The calculation window shows each result row only as numbers. Users cannot see how a damper actually stops the load: force over stroke, deceleration over time, stopping time and distance. They also cannot put two or three candidate types side by side, or take the result list into a spreadsheet. I want a "Kurven" view for the chosen row and a "Vergleichen" view for two or three rows, with a printable one-page comparison. The result list should export as CSV. The two-page calculation report should gain a page with the chosen row's stop curves, so the customer sees them on paper too.

The test file currently expects the two-page report to have exactly two pages, both from the printed report model and from the saved PDF. The page footer reads "2/2". The command-line run of qelprog with case A1 is also checked for two pages. Once the report builder appends a curves page whenever `in.stopPlots.any` holds, all three of those expectations become wrong. Case A1 has a calculated, chosen row, so its report probably always carries curves. I update the counts to three and the footer check to "2/3". I also assert that "3/3", the `k_KurvenTitel` heading and the `k_Anhaltezeit` figure actually land in the PDF text. Checking the text proves the third page is the stop page and not an empty placeholder.

On the builder side, the page numbers "1/%1" and "2/%1" follow `stopPlots.any`. The third page's number is a copy of the `qrlPage2` field, renamed and retexted, so it sits exactly where page 2 has its own. I prefer that to a separate curves report. The two-page report is what goes to the customer, and the curves belong with the calculation they describe. Reusing the existing field keeps the layout consistent without new coordinates.

For the new dialogs I add a test, `curvesComparisonAndExport`, on case 2. Before calculating, `actKurven` must be disabled, because there are no stop answers yet. After `calculateCase2`, both `actKurven` and `actVergleich` are enabled, and the list needs at least three rows. `openCurves` returns a non-modal dialog. In it, the `plotKraft` view is visible with one series, and its first marker text starts with the translated `k_Spitze`. The `lblWerte` label starts with the first row's designation and contains " ms". That ties it to the figures line, which gives the stop time in milliseconds.

The comparison is addressed with 1-based rows, matching the header's comment. `openComparison({1, 2, 3})` must give a `tblVergleich` table with three columns. Its second header equals list item 1's text, so the 1-based rows map onto 0-based list items. The `plotVerzoegerung` view must carry three series. Clicking `btnDrucken` must produce a one-page report whose PDF text holds `k_VergleichTitel` and all three designations. Two edge cases need pinning: a single row is not a comparison, so `openComparison({1})` must return nullptr. The print must be its own page, not appended to the calculation report.

The CSV export writes CRLF-separated lines: one header plus one line per list entry. The header begins with "designation,W1 [J],", and the first data line begins with `ResultTable().row(1).designation` and a comma. Writing into a folder that does not exist must return false and fill the error string, so the file dialog can report it rather than fail silently. The test needs `QLabel` and `QTableWidget` includes and the StopCurves dialog header for `PlotView`.

What still needs a look is whether any other report path or existing test counts pages of the two-page report. Any such place would now see three pages for a case with curves.